When the settings file is hand-edited, the animation delay on line 5 can hold any value, and something like 32767 makes every quarter turn take minutes. Any delay the speed dialog cannot offer should be read as the standard one. A failed settings save should also report why it failed.

Right now readSettingsAtStartUp copies settings_.int16At(kAnimDelayMs) straight into flags_.animDelayMs, so a negative or huge number reaches the animation. I want one function in the settings code that turns line 5 into a delay. It returns the value when it is between 0 and 300 and the standard 100 otherwise, which matches how the speed dialog treats a delay it has no option for. Putting this in the model makes it testable without the window. The default branch should use the same named constant rather than the literal "100". A test should pin the bounds: 300 and 0 pass, 301 and -1 fall back, and 300.4 rounds to 300 while 300.6 falls back. Empty or unreadable text gives 0, as int16At probably already does.

writeSettingsFile returns a bool, so shutDown can only say the write failed. I want it to pass on the WriteResult from writeFileAtomically. The caller can then print writeProblemText, and the read-only test can check for WriteProblem::ReadOnly.